Tests cannot find out which INI keys a program reads. They need to list every section and key that gets looked up, including keys that are absent from the file. That way a program's configuration surface can be checked and documented without guessing from the source.

Every read goes through the private Find, which walks entries_ comparing section and key with SameText and returns the first match or nullptr. So Find is the one place that sees every lookup, present or missing. A per-instance hook would be awkward, because programs construct their own IniFile objects that tests never touch. So I'm adding a process-wide observer: a std::function taking file, section and key, set with a static SetReadObserver, where nullptr clears it. It is called at the top of Find, before the search, so misses are reported too.

The callback receives path_ so tests can tell files apart. A global mutex guards both setting and calling the observer, since reads may happen on several threads. One catch follows: an observer must not call SetReadObserver or read an IniFile itself, or it deadlocks. Tests should check that absent keys are reported and that clearing the observer stops reports.